A scale test run from the command line, such as a repeatability or accuracy test, needs to pick up the weighings taken on the balance once the test has started. The check register has no way to read those yet. The test should count only the real weighings of the test weight on that instrument, in the order they were taken, so that a test result is built from the right readings.

The check register header offers addRecord and records for check records, and nothing that reads the measurement rows in data or their weighing details. A test run by veltrano-check has to wait for new weighings. So I need two read-only helpers. The first takes a starting point, which is the newest key of data, or 0 when the table is empty. The second returns up to count weighings of one instrument stored after that key, oldest first. Each weighing carries its key, date, time and a ScaleReading. I'll put these in a separate block of the Veltrano::Checks namespace, with a small TakenWeighing struct.

The key column name comes from SqlBackend::keyColumn, because it probably differs between backends. Tares are not weighings of a test weight, so I leave out rows whose weighing kind is Weighing::kTare. A NULL kind has to count as a weighing, otherwise plain rows would drop out. I order by key and apply LIMIT so that only the first count weighings come back. A test should pin down that an empty table gives 0, that tares and other instruments' rows are skipped, and that the ordering and the limit hold.